Month files that a spreadsheet or a person has opened and saved again often don't load back correctly. The days land on the wrong rows or are lost. The total shown is whatever text the file carries. The reader should find each day wherever it stands and should accept the usual spreadsheet variations of separators, quoting, dates and times. "Tag", "Summe" and the total should come from the times, so a loaded month is consistent and can be trusted.

Today ParseMonthLines maps line i, from 4 on, to row i − 3. It takes a line only when that line's weekday and date match the row's. It reads the summary from the fourth-last line, or line 5 in a shorter file, and recomputes nothing. A single inserted or deleted line therefore shifts every day off its row. A date rewritten as "1.12.2026" or "01.12.26" fails to match. A comma-separated or quoted export yields nothing. The total caption is trusted as stored, even though the times it should add up to may now say something else. Repairing the positional scheme line by line would stay fragile. I'd rather look up each day line by its weekday and date wherever it stands, with the first line for a day winning. The separator is ";" if the line has one and "," otherwise. Quotes are stripped around a field, and a missing trailing separator is allowed. A two-digit year is matched against the row's year modulo 100. A time with seconds ending ":00", such as "07:30:00", becomes "07:30". I'm exposing that conversion as BookingCellText so other code can reuse it.

Once any day is found, I'll compute "Tag", "Summe" and the total from the times and never take them from the file. If no day is found, the total is nullopt. The tests have to change with this. A stored "163:45 " must read back as the computed total. A file from another year gives no total. The damage cases lose their caption column and should check only that the four times come from the file. Callers that relied on the stored caption probably need a look.